When a program sends the same frequency or mode again at once, the emulation treats it as a retry: it answers again but keeps it from reaching the radio. That is also true after a scan's next channel or a manual tune has retuned the radio. In that case the program's repeated set is silently lost, and the radio stays on the scanned channel instead of going where the program asked. A repeated set should reach the radio whenever the radio has been retuned since the first set.

At present `reaches_radio` calls a request a retry when it equals `last_set`, falls within `kRetryWindowNs`, and `stands` is true. For frequency, mode and data-mode sets, `stands` defaults to true, so nothing notices that the radio has moved. The duplicate filter is there so that a program's retries do not hit the radio twice. Its assumption breaks once a tune has changed the radio underneath. Comparing frequencies would be fragile, and timing alone cannot tell. What I need is a count of tunes begun. It goes up in the `RadioTuneScope` constructor, because channel settings, manual tunes and frequency-and-mode settings probably all go through it. `reaches_radio` records that count with each set, and a `tuning_stands()` check compares it with the current count. I pass that as `stands` for the CI-V frequency, mode and data-mode paths and for the text FA path. Key on and off keep their PTT-flag condition.

The test needs to pin down four things, for both "FA…;" and "MD1;". The first set is echoed. An immediate repeat is answered with nothing. After `radio_set_channel` runs on channel 1 and time passes, the same set is echoed again. A further repeat after that is again answered with nothing, because the recorded count has caught up.